The verifier can only open SMTP connections straight from the host it runs on. Users need to route those probe connections through a SOCKS5 proxy set with a "proxy" setting of the form socks5://[user:password@]host:port. The mail hosts must still be resolved by our own DNS, never by the proxy.

In the Session connect step I currently call ConnectTcp with c_.address, settings_.smtp_port, a deadline that is the earlier of deadline_ and now plus connect_timeout_ms, cancel_, and an out fd. There is no way to send the connection elsewhere. The settings side now parses "proxy" into settings_.proxy. It accepts only literal IP addresses or localhost, and it rejects socks5h. So I already hold a resolved target address and the proxy's IP. I branch on settings_.proxy.host being empty. When it is empty I keep the plain ConnectTcp path unchanged. Otherwise I call a SOCKS5 connect that takes the proxy, the same address, port, deadline and cancel_, and log_ so the handshake can report its steps. It returns the same IoResult and fd.

I hoist the deadline into a local so both paths share one budget that covers the proxy handshake too. The failure logging and the Stopped handling after the call stay as they are. The new header and the socks5 code still need writing. Tests should pin down three things: no proxy means a direct connect; a proxy failure surfaces through r.detail; and the deadline bounds the whole handshake.